The single-instance hand-over cannot bring a window forward properly. When a second launch passes its text to the running copy, any activation token that launch carries (its startup-notification id) is dropped, so the first copy cannot raise a window on the launch's behalf. The handler should receive that token next to the text. The portable interface should also state how long a hand-over text may be. When no guard can be set up, the first copy should learn why, so it can report the reason instead of silently running unguarded.

Today the header hands the main thread only a string_view of text: HandoverHandler takes the bytes the second copy sent, up to their first NUL. A FirstCopy holds just a possibly-null guard. So the launch's activation token has no way through, and a null guard carries no explanation. The Linux socket header keeps its own one-megabyte text limit, so callers of the portable interface cannot see it.

I will wrap what the handler receives in a small struct, ReceivedHandover, that holds the text and the activation token. Both stay string_views, valid for the duration of the call. The other way would be to widen the handler to two string_view parameters. But the struct leaves room for more fields without breaking every handler again. The token is empty when the launch brought none or the platform needs none. On Windows, for example, the caller should not have to tell those two cases apart. I will move the text limit here as max_handover_text_bytes, one shifted left by twenty, with its NUL included. The Linux max_handover_bytes will then simply refer to it, and a second copy with longer text refuses to hand over. FirstCopy gains an unguarded_reason string to go with a null guard.

The documentation also has to catch up with behaviour that is changing elsewhere. On Windows the receiving window answers on the main thread as soon as it is asked. So before receive() starts, an earlier hand-over is kept and passed on in order once receiving starts, and no peer may hold up another or the main thread. deliver() sends the token where the platform has one. An error now also covers a first copy that belongs to another user. On Linux the token travels in its own frame before the hand-over frame, so the text stays exactly the text. Every handler in the project has to change to the new signature, and the places that build FirstCopy should fill in the reason.

The tests should pin down a few things. A token taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID should reach the handler, and when neither is set the token should be empty. The text should be cut at its first NUL. Idle or stalled peers should not block later senders. Because socket paths are short, the test folders have to be numbered rather than named after each test.